Removing many pictures from a collage at once is slow. Each picture is taken out of the image list separately, so large selections cost time that grows with the square of the list size. Removal should take one pass, keep the remaining pictures in order, and behave as before.

Today removePictures builds a `valid` set of indexes and marks the mosaic for regeneration if any removed picture was shown. It then walks `valid` from the back and calls m_images.removeAt for each index. Going backwards keeps the indexes that are still to go correct. But every removeAt shifts the tail of the QStringList, so removing k entries from n costs about k·n moves. Selecting most of a large collage makes that quadratic. I want to rebuild the list once instead. I walk m_images with a cursor into `valid`, skip each index the cursor points at, append everything else to a reserved QStringList, and move it back into m_images. The removeNsImage calls over `removed` stay as they are.

This relies on `valid` being ascending, in range and free of duplicates. The back-to-front loop already assumed it was ascending. A duplicate would stall the cursor, and the reserve size assumes unique entries. Those guarantees still need checking where `valid` is built. A test should remove the first, last and adjacent indexes and check that the survivors keep their order. It should also confirm that an empty selection leaves the list unchanged.